Finding syntax declarations by name builds a name map of every eligible declaration first, and that build is too slow and too memory-hungry on large repositories. I want it cheaper, but the answers must not move at all: the same declarations, in the same order, as the plain name-map statement defines, on both a published connection and a database read as it is. Row order that differs from insertion order, declarations whose file has no row, and paths stored as blobs rather than text must all keep their current treatment. A test needs to pin this down before the rewrite lands.

Today `SyntaxNames` holds a `platform::NameMap` of candidates with a string per value, a parallel `rows` vector of rowids, a `position` map from name to index, and an `elsewhere` index. That index lists the candidates whose dotted path does not end with their own name, keyed by the last segment of the path. I plan to replace this with compact fixed records: the qualified name in an arena, a rowid, a hash of the declaration id, and a name index, with map order kept as an index array. The comment on the new `SyntaxNames` puts the old build of 310,000 declarations at 280 ms and three times the memory, mostly from touching fresh memory.

The danger is that such a rewrite changes the answer quietly rather than loudly. So before touching the implementation I want a test that states what the answer is, independently of any indexing trick. The reference builds a `NameMap` straight from the name-map statement's rows in the order SQLite returns them, runs `platform::dotted_suffix_matches` case-sensitively, and keeps each candidate only if `get_syntax_symbol` still finds it by id. That last step mirrors the rule that a row fetched later answers for an entry only if it still matches, which probably matters for a database read as it is. Comparing against this reference is better than hard-coding lists for every query, because the reference stays right whatever the data holds.

The data has to hit the edges. I reverse the rowids with `rowid = 100 - rowid` so scan order runs against insertion order; anything that secretly sorts by insertion or by id then fails. `gone.py` has a declaration but no file row, so the uncovered-only join drops it while the all-declarations statement keeps it. `covered.py` gets `scip_definition = 1`. Casting `b.py` to a blob in both tables keeps the join, while casting only the declaration path of `c.py` breaks it. The new scan will probably need to tell blob columns apart, which is why `Statement::is_blob` joins the API. `syntax:7` is named `step` but has path `F.run`, which exercises the case the old `elsewhere` index existed for.

I loop over both a read-only plain connection and a `PUBLISHED` one, both `uncovered_only` settings, and queries covering bare names, dotted suffixes, the misnamed entry, excluded rows and a miss (`x`). `SCOPED_TRACE` labels each case so a failure says which combination broke.

Since a reference could share a bug with the implementation, I also fix one answer by hand. For `run` on the published connection, `step` arrives first in rowid order carrying `F.run`, then `run` with `syntax:4`, `syntax:2` and `syntax:1`. `C.run`, `E.run` and `D.run` drop out for the blob path, the missing file row and the covered file. That gives `syntax:7, syntax:4, syntax:2, syntax:1`.

Elsewhere, the transparent string hash that lived privately next to the path guard moves into a shared text-keys header so the lookup code can reuse it. The test file needs `<algorithm>` for `find_if` and the platform headers for `kind_from_text` and the symbol types.